Draining synced commands to the cloud costs more per row than it needs to. Pruning acknowledged ids from the in-memory id list walks the whole list and builds a hash set even when the acknowledged ids are exactly its front, and noting new rows copies each command. Large drains should stay cheap.

Today the helper that drops acknowledged ids always builds a QSet from the removed ids and runs std::erase_if over the whole ids container. That is the general case, but the usual one is simpler: the ids leave in the order they were taken, so removed is a prefix of ids. I first check that removed is no longer than ids and that std::equal matches it against the front. If so, I erase that front range and return. Otherwise I fall back to the set-based filter, so an out-of-order acknowledgement still removes the right ids. An empty removed list still returns early. A test should cover three cases: an exact prefix, a removed list longer than ids, and an out-of-order subset. Each should leave the same remainder as the old filter.

In NoteNew the loaded rows are a const QList, and row.Cmd is copied into each TStoredSync. The list is local and nothing reads it after the loop, so I make it non-const and move Cmd out when no resend is needed. A row still within fResendUpTo goes through SentAgain(row). That branch probably still copies and should get a look. The moved-from row keeps its Id, and fNotedUpTo is set before the move. The table-side removal is being reworked alongside to delete consecutive runs by range.